The sell panes, the order panes and the login window each keep their own private way to override where service calls go. That means three overlapping hooks that tests and callers have to remember. Each pane should instead use the one shared service() path, so there is a single place that decides which service a call reaches.

Today TFrameSellBase stores a ServiceFactory. Its sellService() calls that factory with the operator's login name when one is set, and otherwise falls back to service(). TFrameOrderBase has the same pattern with orderService(). TLoginFrm has newService(), which falls back to GetServiceSoap. Each of these duplicates what the shared service() accessor probably already offers, and each adds its own setter. I want to drop the factory type, the setter, the member and the helper from all three classes, and route every call through service(). That covers quoteStep, holdingsStep and sendOrder in the sell pane, and the login, server-list, logo and upgrade calls in the login window.

One thing still needs a check: whether service() builds its proxy with the current login name's header. The login code depends on calls after login carrying the logged-in name. Keeping one override point, presumably on the shared base or context, is simpler than three. Any tests that called setServiceFactory have to move to that shared hook. Those tests should confirm that the holdings, quote, order and login calls all reach the injected service.